Several UI test files each carry their own copy of the routine that finds a visible dialog window of the process under test by one of its control ids. Two copies are identical, and a third is written differently and also accepts a negative id meaning "any dialog". Keeping these in sync is error-prone, and a fix made in one copy silently misses the others. All these tests should share one lookup in the common test helpers, with unchanged behaviour for each existing caller.

Today this file defines a local DialogWith(pid, control). It enumerates top-level windows and returns the first one that belongs to the pid, is visible, has class "#32770", and holds a child with the given id. WaitDialog uses it, and so does the helper thread in the drag-and-drop test that waits for a message box and dismisses it. The form-data test file has a byte-identical copy. A third file has a callback-based variant, FindDialogWithChild, which skips the child check when childId is negative because its WaitForDialog supports "any dialog".

I will move a single FindProcessDialog(pid, control) into the shared helpers next to ClassName, so it can call that directly. It takes the more general semantics, where a negative control matches any visible dialog of the process. For the existing callers this is a superset: they pass either positive dialog ids or IDOK, so they behave exactly as before. I use the lambda-with-struct form rather than a free callback so it stays self-contained. In this file I delete DialogWith and repoint both call sites to the shared function. I also drop the now-unused local struct and callback in the third file, and its WaitForDialog becomes a thin WaitFor around the shared lookup. The form-data file needs the same replacements, including its direct check that no dialog holding kFillPassword is open. The shared header probably needs a declaration, which I still have to add.

No new test is needed beyond the existing suites passing. They cover dialog lookup by id, the exclusion of the main dialog through the !GetDlgItem checks, and the negative-id "any dialog" path through WaitForDialog.